Lookups by id make every caller re-check that the record they got back really has the requested id. Text helpers also hand back pointers into static buffers that can be overwritten between calls. Callers should be able to trust a lookup's result directly and receive text they own, so display code stays short and correct.

Right now CountryShortName checks c->m_id == id after CountryById. ClubShortName goes through ClubById. ContractCells passes ContractEndDateText's result straight into a "%s" format. The id re-checks exist because the lookups can apparently return a near-miss record, and ContractEndDateText probably returns into a shared buffer, as PlayerName in another file does today. I want the id lookups to guarantee either an exact match or nullptr. Then callers can drop the guard. ClubById is folded into a single TeamById so the club naming lines up with the other *ById functions.

I am returning std::string from the text helpers instead of keeping static buffers. That means every variadic call site has to add .c_str(). Here that is ContractCells, and the same applies elsewhere: ClockText, SeasonLabel, InjuryLengthText and ResultText. Leaving any site without .c_str() would be only conditionally-supported, with implementation-defined semantics. A test should pin down three things. CountryById returns nullptr for an unknown id. TeamById behaves like the old club lookup for ids of 1 and above. ContractEndDateText gives the same text for each hemisphere and season count.